segdump --check prints counts like "1 segments, 1 points", which reads wrong whenever a count is exactly one. The check line should use the singular for one and the plural otherwise, so the report reads as plain English. The file should also carry the same short purpose comment and MIT licence line as the rest of the sources.

Today DescribeCheck builds its line by gluing std::to_string(check.segments) to a fixed " segments, " and std::to_string(check.points) to a fixed " points\n". A file with one segment or one point therefore reports "1 segments" or "1 points". I'll add a small helper in the anonymous namespace, next to LooksLikeText. It takes the count as std::uint64_t plus a noun, and adds "s" unless the count is exactly 1. Both fields then go through this one rule instead of two separate inline conditionals. Zero stays plural ("0 segments"), which is what English wants. That needs <cstdint>.

The rest of the line, meaning the name, the colon, the comma and the trailing newline, stays as it is. Any test or script that matches the old plural text for single counts will need a look. A test should cover counts of 0, 1 and 2 for both fields. I'm also adding the header comment and SPDX line to match the other sources.